Clicking the simulation execute button on the execution screen should no longer keep control until the whole run has finished: the run carries on while the event loop keeps turning. The execution-screen tests still assume the click returns only once the simulation is over. They check the end message, the progress bar, the written PDF and CSV files and the shown graphs straight after the click, and one test quits through the menu right away. The tests should wait for the run to end before checking its results or closing the window, so they stay reliable.

Each of these tests calls IroBtnSimuExecuteClick() and then asserts at once. Some check that the ModalWatcher caught exactly "シミュレーション終了", that Ran is set and that ProgressBar1 reads 8. Others check which PDF files exist in the folder and which CSV files exist under ExcelDataDir, which graph windows were shown, and that FormOrExecPR is visible again. The failure test expects "シミュレーション異常終了" first and then the failure's own message. All of this only holds if the click blocks until the run is done. Once the run proceeds through the event loop, every one of these checks races the simulation.

After each click outside the ExecuteNew() callback I add QTRY_VERIFY_WITH_TIMEOUT(!e.Running(), 120000). It pumps events while it polls, which the run needs in order to progress and the ModalWatcher needs in order to close its message boxes. The 120000 ms limit is generous so a slow machine does not cause false failures. I could instead give the form a blocking wait or watch a finished signal with a spy. But polling the running state asks nothing more of the form than the query itself, and it keeps every test's assertions exactly as they are. Unchanged assertions are the point, because they show the asynchronous run produces the same observable results as before.

The awkward case is the test that runs the simulation inside a callback during ExecuteNew(). There the old code triggered MenuExit right after the click, relying on "破棄して終了(&X)" asking nothing. While a run is still going, closing probably goes through the new CloseGuard hook in TFormWynBase::done, which can veto or question the close. So the exit must wait for the run to finish. A blocking QTRY inside that nested callback would be clumsy, so I use guitest::WhenTrue to trigger MenuExit once !e.Running() holds. The comment moves with it and says the menu asks nothing once the run has ended.

What the tests should pin down after the wait: the end message appears exactly once. In the failure case it comes before the failure's own message, and there are exactly two messages. The progress bar reaches 8. Only the selected series is written or shown for print indexes 2, 3 and 4, and the execution form is restored and visible afterwards. The separate inheritance-list test is being moved to the weather list. I should look at why, but it is not tied to the timing change here.